The XM loader rejects a song without saying why. Every failure, whether a missing signature, a bad channel count, a pattern with too many rows, or running out of memory, comes back as a bare false, so users get no hint of the cause. It also rejects songs whose last sample data is cut short by the end of the file. Other players load those and play the missing part as silence. Such songs should load the same way, within a sane limit, and every refused load should leave a short one-line reason the caller can show.

Today `module_load` and its helpers return false at every check. The cause is lost by the time the caller sees it. `read_sample_data` computes `byte_count` from the sample's bits and length and refuses the whole song if that is more than `in.remaining()`. A song missing only the tail of its last sample therefore fails just as a corrupt header would. That check also does real work: it stops a header that claims an enormous sample length from making a tiny file allocate a huge buffer.

For the reasons, I want one small variadic helper that formats into a fixed global buffer with `vsnprintf` and always returns false, so every failure site becomes `return refuse(...)`. The messages should name what is wrong and where. Examples are "the file ends in the header of pattern %d", "pattern %d has %d rows; 1 to %d can be played", and "out of memory", with instruments numbered from 1. To do that, the combined conditions (`in.failed || rows < 1 || ...`, the song header's long disjunction) have to split so that a short read and each bad count get their own message. The buffer is cleared at the start of `module_load`. `module_create` fills it too, for allocation failure and for a stream that cannot be opened. Places that show load failures probably need a look so they print it.

For truncated sample data, I could shrink `sample.length` to the frames actually present. That would leave `loop_start` and `loop_length` pointing past the data, and every loop field would then need reclamping. It is simpler to keep the length, read `present` whole frames (clamping a negative remaining to 0, and dropping an odd trailing byte of 16-bit data), and leave the rest as the zeros `allocate_zeroed` already gives. The loop fix-up frame after the end is still written from those values. Because that removes the old size check, I need a replacement bound. A running `missing_frames` count on the reader, summed over all samples and capped at 1<<24 frames (32 MiB of 16-bit frames), refuses a song whose headers promise far more than the file holds. The per-sample byte count has to use `bits / 8` as bytes per frame, both for the allocation and for the read.

`skip` currently calls `stream_seek` relatively, and that does not mark a seek past the end as a short read. I want it to go through `seek_to(tell() + count)` so such skips fail like any other truncation in the headers. That makes header truncation stricter than before, which fits the promise that only sample data is forgiven.

`read_sample_data` needs the instrument index for its messages, so the call in `read_instruments` passes `i`. The reader's aggregate initialiser gains the new field. Its final return becomes `!in.failed || refuse(...)`, since after clamping a read failure there means a genuine stream error, not the end of the file. The file's opening comment should say what is forgiven and what is not.

Tests should cover four things. A song truncated inside its last sample loads, its present frames decode as before, and the rest is zero. A song whose sample headers claim more than the cap beyond the end is refused, with the "file ends … before the data of instrument" message. A song cut inside a pattern or an instrument header still fails with the matching message. A non-XM file reports the missing signature, and a successful load leaves the reason empty.